The track compiler and its helpers take the whole editor state. So to compile a score, a test or caller has to build everything the editor carries: view position, key-entry mode, current track, and the rest. The tempo is also passed as a loose argument that can disagree with the piece it belongs to. I want compiling a track to depend only on the music itself and the note tables, with the tempo taken from the piece. That way the compiler can be used and tested without an editor. The marks tests in this file must follow that shape.

Today `compileTrack` takes the whole `EditorState`, a track index and a tempo. It reads `s.score[t]`, builds rows with `staffRowsOf(s)` and hands the tempo to `interpretTrack`. The marks tests lean on that shape. The fixture's `compiled(tempo)` forwards the tempo straight through. Other tests reach into `s_->score[...]` and call `staffRowsOf(*s)` directly. Everything the compiler needs is mixed in with view fields like `entryMeasure` and `curTrack`. So nothing stops the tempo a caller passes from drifting away from whatever tempo the piece stores.

The state is now split into the music (`piece`, holding `score` and `tempo`), the note tables (`tables`, holding `rowMidi`, names and lengths) and the view. `compileTrack` becomes `compileTrack(piece, tables, t)` and reads `piece.tempo` itself. `staffRowsOf` now takes only the tables. I considered keeping the tempo parameter as an override, but then two sources of truth survive, which is the very problem. Having the fixture write the tempo into the piece keeps tests honest: they say what the piece's tempo is, and the compiler reads it like any other caller would.

In this file, the fixture's `compiled` should keep its `kStandardTempo` default. It stores that value as `std::int16_t` in `s_->piece.tempo` before compiling, so existing calls like `compiled().mml` behave as before. One side effect is that the tempo now sticks on the piece between calls within a test. That is harmless here because `played()` always goes through `compiled()` with the default. The tie test sets `lastMeasure` through `piece.score`. `APlacedSlotWritesTheTokenItSounds` and the random pitch-at-slot check need their measure lookups rerouted through `piece.score` and their rows built from `s->tables`. `interpretTrack` still takes the track and the rows. The helpers `test::appendSlot` and `applyKeySignatureRows` still take the whole state, so their calls stay as they are.

The tests should still pin down the same results: the tie plays one F sharp across the bar line, with notes {0, 96, 66, 64} and {96, 128, 65, 64}, and MML " O4F#4 & O4F#2 O4F4 ". Placed tokens and pitch-at-slot agreement should also be unchanged. Other callers have to move in step: the key-entry tests, the fuzzer and the frozen-compiler comparison, which should still match byte for byte. Playback also drops its tempo argument. I should check that it now reads the tempo from the piece too.